Drawing a picture into a raster image is serial today: every line, point and circle is drawn over the whole image by one thread. On large device surfaces, such as a 4K screen at scale 2 with a 2-pixel pen, that is slow. We want to record a picture's drawing commands once and then draw them split into horizontal bands of rows that can run side by side. The pixels and the changed-area box must match drawing the whole image exactly, for every pen width, and each band should cost only its own share of the work.

Right now `Linie` clips a segment to the image and hands whole-pixel ends to `LinieInnen`. That builds a `Zug` and walks every Bresenham step from the first pixel to the last. Wide pens go through `breitInnen`, which writes the pen's pixels across the major axis and clips them only against the image edge. `Punkt` and `setzen` go through `tupfen`, which fills a pen square clipped to the image. `Kreis` chooses between a midpoint circle and a per-row/per-column intersection walk. Nothing can limit drawing to a range of rows, so a band worker would have to draw everything.

I will pass a row range, `Band`, down through every primitive and keep the public functions as they are by handing them a band that covers the whole image. A line must still be clipped to the whole image, not to the band. Bresenham's path depends on its end pixels, so clipping to band edges would move pixels and leave seams between bands. Instead, each line keeps its full path and only chooses which steps to draw. I could just step through all of them and skip pixels outside the band, but then every band pays for the whole line and parallel drawing gains little. So `ziehen` should start at a given step and compute the pointer, error term and cross coordinate there directly.

Finding the steps that fall in a band is easy for a steep line, because the row moves with the step. For a shallow line the row moves when the error term turns. After i steps it has turned ceil((i·kurz − lang/2)/lang) times, at least zero, and I invert that to find the first step of a given row and the last step of another. The products need 64-bit arithmetic. A horizontal line has kurz of zero. There, clamping the row range to kurz must keep the division from running: an empty range returns early, and the ends use 0 and lang. The row direction (`zeilenSchritt`) decides which band edge maps to which step.

Wide pens: on a steep line the pen lies along the row, so band clipping only limits the steps and the 2- and 3-pixel fast paths remain. On a shallow line the pen stacks down a column across rows. I split the steps into three ranges: the top edge, where the pen is cut by the band; the middle, where the whole pen fits and the fast paths apply; and the bottom edge. The general loop's lower bound becomes the band's top row instead of 0. If the band is thinner than the pen, the middle range vanishes and I draw everything through the cut path. `tupfen` clips its rows to the band and returns when nothing is left, so circles and points split correctly. The `umfassen` box must be clipped to the band too, or each band would report rows it never touched. A cheap early exit drops lines that lie wholly above or below the band, including the pen's reach. With many bands, that is where most lines end.

I also need a function that replays a recorded list into one band. It reads the list's commands directly. Whether that access needs a friend declaration or an accessor on `Zeichenliste` still needs a look, as does the band pool that calls it. The body of `Kreis` moves into a new `kreis` above the namespace close so that it can take a band internally.

Tests should check that drawing a list band by band, with several band counts including bands thinner than the pen, gives the same pixels and the same union of changed boxes as drawing the whole image. This should cover pens 1, 2 and 3 and wider ones, lines that go up and down, horizontal and vertical lines, lines clipped at image edges, and circles of both sizes.